When a picture reply row shows a replier whose user info is already cached, the nickname arrives before the message bubble has been placed, so it sits in the wrong horizontal spot. It should line up with the bubble just as it does when the info is fetched later.

The test already checks that a reply row puts the nickname at x 72 once user info comes in asynchronously. With a cached replier, userInfoArrived probably runs during configuration, before placeReplyParts has laid out the bubble. Any x derived from the bubble at that point comes from a frame that is not final. Today placeReplyParts only positions buttonReply_ next to the bubble. It leaves labelNickname_ wherever it was first put.

My fix is to have placeReplyParts also set the nickname's origin.x from the bubble's final frame, at bubble.origin.x + 9. It keeps the label's y and size. This covers both orders of events, and the info callback needs no special case. In the test I show the same reply row a second time, so the replier is known by then. I assert that the nickname text is "用户5" and that its x is still 72.